The figure templates' starting values are set through long per-kind blocks of typed field writes, which are hard to read and easy to get wrong. I want them declared as a plain table of kind, field name and value. For that, numeric payload fields need to be writable by name, not only readable.

Today the payload-fields module can list a kind's fields with payloadFields and read a numeric one as an int with readNumber. There is no lookup by name outside the test file, which keeps its own private findField loop. There is also no generic write. So the template constructor has to name every typed field constant and cast each literal to the matching int16 or uint16. I'm moving that name lookup into the module as findPayloadField, which returns null when the kind has no such field. The test can then drop its copy. I'm also adding writeNumber, which switches on the field type the same way readNumber does.

Values are narrowed with static_cast, so a byte field keeps only its low 8 bits and a 16-bit field wraps. String fields are left untouched, just as they read as 0. The template table relies on every listed name existing, and the constructor still needs a look at how it handles a null lookup. The tests should pin down a signed round trip, for example barcode x set to 300, and byte truncation, where writing 259 into pdf417 rotation reads back 3.